The store-attack test "OwnCopyIsAFifo" replaces a backup's own copy (conf_bk/server.xml) with a FIFO and expects the run to report "a FIFO". A snapshot writes only the copies of files that changed, so the test should also change the live file. That way the FIFO copy is actually reached, and the check tests something real.

The attack list pairs a shell command with the text the store is expected to report. For OwnCopyIsAFifo the command only removes conf_bk/server.xml and puts a FIFO in its place. config/server.xml is left untouched. Snapshots write copies only for files that changed, so the snapshot would probably never open that copy path. The reported "a FIFO" would then come from somewhere else, or not come at all, instead of from writing over the FIFO.

I am keeping the FIFO swap and the expected text as they are. Before it, I append a harmless XML comment to config/server.xml, so that file differs from its copy and the snapshot must write conf_bk/server.xml. A comment keeps the file well formed. A comment in the code explains why the live file is touched. The other copy attacks, such as OwnCopyIsALink, probably depend on the same condition and still need a look.